Two files each hand-roll their own stack buffer list, a struct holding an AudioBuffer array of fixed capacity that is cast to AudioBufferList. The input-bus one in the AU wrapper checks its layout, the host's output one does not. We want one shared, layout-checked type that both can use.

Right now this file defines InputBufferList with mNumberBuffers followed by an array of kMaxInputChannels AudioBuffers, plus a Get() that reinterpret_casts to AudioBufferList*. A static_assert checks that mBuffers sits at the same offset as in AudioBufferList. The host's OutputBufferList has the same shape with kMaxChannels entries, but it has no such assert, so its cast rests on an unchecked assumption. Keeping two copies lets them drift apart. A shared template in QorvPlatform, FixedAudioBufferList<N>, keeps the cast and the layout check in one place.

I'll make both names aliases of that template so call sites stay unchanged. This assumes the template keeps mNumberBuffers, mBuffers and Get() with the same meaning. I still need to check that and search for any other copies. A compile-time check that the offset matches for both capacities, and that Get() returns the object's own address, covers the behavior that matters.